Component subclasses like the serve server can still be built with a plain `new` or on the stack and freed outside the owner-based component lifetime. That lets them end up double-freed or leaked. Construction and destruction should be restricted so every instance goes through the sanctioned component lifetime path.

Today `TServeServer` has a public constructor taking the owner, the message and the log queue. Any caller can write `new TServeServer(...)` or put one on the stack, and nothing forces it through the ownership machinery that frees components. The same pattern appears elsewhere, for example an echo server and intercepts in tests. Those are being moved to protected constructors and destructors, with `lanvex::TComponentLifetime` befriended and creation going through `CreateComponent<...>`. I'll bring this server in line. The constructor becomes protected, and I add a protected defaulted destructor marked override. I befriend `lanvex::TComponentLifetime` so it can construct and destroy the server. I don't just hide the destructor and keep the constructor public, because that would still allow stray stack instances that fail to compile in confusing places.

Wherever this file instantiates `TServeServer`, the call now needs to go through `CreateComponent<TServeServer>(owner, message, log)`, and the result handled as the returned owner, probably with `.release()` if the owner takes over. That call site still needs checking. The existing `InitializeDefaults` override already sits in the protected section, so it is unaffected. The real test here is compilation: direct `new` or stack construction must fail to build. A runtime test should confirm the served GET/HEAD/POST responses and access log lines are unchanged when the server is created through the factory.